Recording syncs every row of every file to disk on each poll, which is costly on slow storage. Durable recording should instead sync readings and raw replies periodically, sync events on every append, and still keep fast, unsynced writing for tests and offline tools.

The sinks today take a plain bool that means "sync each row," so durability is all or nothing. A durable recording needs finer control. Events are rare and matter most, so they should be flushed on every append. Readings and raw replies arrive on every poll, so syncing them periodically is enough. A bool cannot express that, so the readings, events and raw-reply sink constructors will take a durability setting with at least none, periodic and each-append values. FolderRecorder will map its own flag onto those values.

Every caller that passes false has to move to the "none" value. That includes this test fixture's Record helper, which builds all three sinks on a temp folder and runs a RecordSession with a fake clock. It never relied on syncing, so "none" keeps it fast and leaves its behaviour as it is. The tests built on this helper should still pass with their expectations untouched. The periodic and each-append modes probably deserve their own tests.